When the display is wiped, the oscilloscope dialog keeps showing stale statistics and old graphs. Its page-dependent items also stay out of date when the page number changes. A wipe should leave the dialog clean, and page changes should refresh what it shows.

Right now Wipe_Display calls UpdateStatistics_OsciDialog with no arguments and then erases the display. UpdatePageNumber_Display is an empty stub. The oscilloscope dialog's interface is probably being reworked. Statistics updates now take explicit inputs: four pointers and a count. SelectedTrace_OsciDialog is used as a value rather than called in CanBeVisible_Display. So on a wipe I pass null pointers and a zero count, which tells the dialog there is nothing to report. I also call Services_OsciDialog.clearGraphs() so old curves don't survive the erase. The order is statistics, then graphs, then Erase_Display(true, true).

For page numbers I route UpdatePageNumber_Display to UpdatePageItems_OsciDialog rather than duplicating page logic in the display module. I still need to check that UpdateStatistics_OsciDialog handles null pointers with a zero count without dereferencing them. A test should wipe the display and confirm the statistics and graphs are empty. It should also change the page and confirm the page items refresh.